The Rhythm window's metronome can only sound through the sound card, where audio latency puts the clicks late. Players with a digital piano on a MIDI output want the clicks sent there instead. That choice should also be remembered between sessions like the other input settings.

InputPreferences today loads and saves only the keyboard layout under "keyboard/layout" and the finger-to-note map. Nothing records where the metronome should sound. The dialog can now offer a metronome choice, and the platform can route clicks to a MIDI port, so the preference needs somewhere to live. I add a QString metronomePort to the struct, empty meaning the sound card. I read it from "midi/metronome" in load and write it back in save. A string holds the port name as the dialog presents it. An empty default is what the existing call sites expect: setMetronome is passed QString() when there is no input context.

For edge cases, a missing key reads back as an empty string, which falls back to the sound card. A stale port name is kept as it is, because the dialog shows it as "(not found)" rather than dropping it. The test should pin down two things: a fresh load gives an empty metronomePort, and a saved port name such as a piano's port reads back identically.